The selected-text benchmark for the extended string grid builds its own form and grid and fills the cells by hand. Other grid benchmarks probably repeat the same setup. The wanted outcome is one shared way to build and fill a text grid, so the benchmarks cannot drift apart in size or contents.

Right now BM_ExGridSelectedText calls EnsureApplication and makes a TForm. It puts an 800 x 600 TExStringGrid on that form with GridCols columns, GridRows rows, and no fixed rows or columns. Then it loops over every cell, setting GridText(C, R), before it selects the whole grid and times SelectedText. The shared benchmark header already has the application and the precomputed texts. I am moving the form-and-grid construction there as well, in a template over the grid type, so any grid class can use it. The template is built with DataRows and a count of fixed rows. Fill places text rows From..To - 1 below the fixed rows and grows the grid if needed, so a benchmark that measures filling can call it inside its loop.

For this benchmark I construct it with GridRows data rows and 0 fixed rows. I keep SetFixedCols(0), because the helper leaves fixed columns alone. Then I call Fill(0, GridRows). With zero fixed rows, grid row R still holds text row R, so the selection of all GridCols x GridRows cells and the measured text do not change. One small difference is that the helper also sets the form's client size to 800 x 600 and calls GridTexts(DataRows) before the grid exists. I need to check that the Length this benchmark reports is the same as before.